When a close fails because the buffered data it tries to write out cannot be written, such as a full disk or a file opened read-only, the status reports a close failure. That hides the real cause. The failure should be reported as a write failure, with the caller's reason and the errno.

Today voz_fclose and CloseNamed call voz_XXclose, and any nonzero result is recorded as VOZ_RC_CLOSE. When a handle still has pending buffered bytes, the close's error is really the write of those bytes failing: EBADF on a read-only stream, ENOSPC on a full disk. Reporting it as a close misleads callers who check for write failures. My plan is to ask voz_XXunwritten whether data is pending before the close, since after the close the handle cannot be asked. Then I pick VOZ_RC_WRITE or VOZ_RC_CLOSE from the answer. A close with nothing pending keeps reporting VOZ_RC_CLOSE. The reason and errno paths stay as they are.

CloseNamed saves errno before building the name, so that ordering has to stay. In the status test, the case "close that flushes into a read-only file" buffers three bytes on an "rb" handle and closes with reason 106. It should now expect VOZ_RC_WRITE, 106, EBADF. I also want a comment there saying a full disk reports its ENOSPC the same way.